The history store keeps each site's result from a run, but it drops several things the checker now finds out about a page. These are what robots.txt allowed, how the spider's fetch compared with the browser's, whether our own pages link back and with what anchor text, and how many tries the fetch took. After a reload, a recorded run comes back without them. Every part of a result should be written and read back byte for byte. Older history files should still open as they are and be upgraded the first time something is written to them.

The history tests pin two things today. RecordedRunReadsBackByteForByte writes one odd outcome full of GBK bytes, NULs and quotes, and checks that it comes back identical. It fills every field up to page. AnOlderHistoryIsReadAsItIsAndUpgradedOnceWritten builds an old file by running thirdVersion over a current one. That statement drops the link columns and counts and sets user_version to 3. The test then reads two sites' verdicts and expects the file to be at user_version 4 after a write.

The outcome struct is gaining robotsTxt, spider, back, backAnchor and tries. The store gains five matching columns, placed after the link columns and gated on AuditColumnsVersion. A file older than that reads them as null, which readAudit turns into NotChecked, NotAsked and a single try. The schema therefore moves to 5. The upgrade probably also adds an own_pages table for the back-link check; that needs a look in the store itself.

The downgrade fixture starts from a current file, so it must strip everything newer than version 3. Otherwise the "old" file still carries robots_txt, spider, back, back_anchor, tries and own_pages, and no longer stands for a real version-3 history. I extend that statement to drop those five columns and the own_pages table rather than build an old schema by hand. Keeping one downgrade string beside the real schema makes any mismatch fail loudly. The expected user_version after a write becomes 5.

In the round-trip test I set each new field to a value other than its default: Unknown, Hidden, Yes, and tries of 3. A default would read back the same even if the column were never written. The back anchor goes through the same stored and kept path as the other texts, so I give it GBK bytes followed by an embedded NUL, with an explicit length. That shows the anchor survives intact and is not cut at the zero byte. The writer tests elsewhere cover the new output columns separately.